When a node's outcomes take the quick road, their derivatives are chained back to the random effects through the general, class-by-class path. That path does not exploit the common case where every class has only single-product terms, such as plain random intercepts. I want the quick road to chain those derivatives itself when every class with outcomes has only such terms, for any number of them. It must give exactly the same values as the general road. This matters for speed on models with several intercepts, including ones that share a distribution across outcome classes.

Today `nodederiv` takes the node's state and folds the predictors' derivatives into the sum's slots. It then chains the loadings' derivatives through the node values class by class. That holds even when the quick road has already planned the node through `NodePlan`, whose `cls[3]` entries (logit, probit, Poisson) carry each class's span and its terms. A `ResidTerm` records its loading and its position in the node state, but not which distribution it belongs to. So nothing can accumulate a per-distribution derivative from a plan alone.

I plan to give `ResidTerm` a `dist` field, filled in `residterms`. I will add `plansingle`, which holds when every class with outcomes (lo <= hi) is scalar. I will add a `chained` flag on the plan and a per-distribution `gnode` table in `IntegWork`, carved with nd entries. `nodederiv` will take an optional plan to chain from. The per-class loop adds t times dp into the sum's slots and, for nonzero dp, adds dp times the loading into `gd[dist-1]`. This is templated on the term count so the running sums stay in registers, with a fallback for any count. The zero-dp skip and the outcome-by-outcome order match the general chain, so sums agree exactly. I am keeping the general chain for non-scalar classes rather than extending the fast one. Those cases need full load matrices.

The edge case to test is several terms in one class, where one distribution also appears in another class. The test gives logit z three intercepts: u and w on `_id` and c on `_LEVEL 2`. It gives a Poisson count that shares w. It checks that quick and general roads agree at random points. It also checks that every quick evaluation took the quick road, that at least one evaluation happened, and that the general road never did.